The launcher cannot remember login profiles. Players who use several accounts, or different server selections, have to type everything in again each time. We want to save named profiles (label, account, password, server selection), list, edit and delete them, and mark one as active. Once a password is saved, it must never be sent back to the interface. The interface only needs to know whether a password is set. If the saved profile data becomes unreadable, the launcher should say so clearly and let the user reset profiles, rather than failing in confusing ways.

Today `App` knows about settings, config, manifests and the patch engine, and it can send events through `emit`. It has no notion of a saved profile, and the interface has nothing to call for one. The profile module already supplies a `profile::Store`, a `KeyWrapper`, and the `Profile`/`ProfileView` types. What is missing is the application layer that owns a store, checks input, turns the store's errors into something the interface can act on, and notifies the UI.

I want the store created lazily, behind a `std::once_flag`. Its directory may come from `settings_->BaseDir()`, and that is only reliable once settings exist. Building the store in the constructor would also do key-wrapper work even when profiles are never touched. The key wrapper and the file-removal function are members the options can inject, so tests can run without the system's key facility and can watch or fail the reset. When they are absent, the system default and a real delete are used.

All the public methods that answer with a profile return `ProfileView`, never `Profile`, so that no code path can hand a password back to the interface. A corrupt store is a state the UI must recognise. For that reason I am putting `errProfileStoreCorrupt` in the header as an inline `Sentinel`, and I will wrap `profile::ErrCorruptStore` so that both it and the store's own error are kept. Every operation except `ResetProfileStore` then fails with that sentinel. Each successful change sends "profiles:updated".

Several other places have to change with this. The bindings need entries for each method, and they should wipe the password argument after the call. The options need `WithKeyWrapper` and `WithProfileRemove`. `GetSettings` should load the profiles and forget an `ActiveProfileID` that names a profile no longer stored. A consequence is that a corrupt store makes `GetSettings` fail too, which I need to keep in mind.

Tests should cover the following:
- No view ever carries a password.
- Label and account limits are enforced, and control characters in the server selection are rejected.
- `Is(err, errProfileStoreCorrupt)` holds on a corrupt store for every call except reset.
- Reset goes through the injected remover.
- Each successful change emits "profiles:updated".
- A stale active ID is cleared from the settings.